The morphology row pass is slower than it should be for small structuring elements. Its block prefix/suffix maximum scheme pays per-block setup and scalar-ish scanning even when the window is only a few pixels wide. Small-radius dilations and erosions are common, so they need to run faster while giving identical results.

Right now the row step in TMorphPass builds, for window k = 2n+1 over len = cols_ + 2n keys, block-wise prefix maxima in prefix_ and suffix maxima in suffix_ for every block of k, then combines them. That costs the same regardless of k, and for narrow windows the per-block loop dominates. For small k I can instead take maxima by doubling spans with MaxRows: first pairs into prefix_, then in place for spans 2, 4, 8 while 2*span stays at most k. Then two overlapping spans of the largest power of two, offset by k - span, cover the window. That is about log2 k full-width vector passes. Beyond a cutoff of 64 I keep the block method, whose cost does not grow with k.

Edge cases: k = 3 skips the loop and finishes with a max over spans of 2. Each pass's count shrinks so reads stay within len, and the final pass yields exactly cols_ outputs. The in-place MaxRows reads ahead of where it writes, so I need to confirm the vector kernel loads before storing each chunk. Tests should compare against a brute-force window maximum for many n, including ones at and just past the cutoff and odd widths.